The DV device filter's interface methods each choose by hand between the FireWire camcorder and the virtual camcorder, repeating the same ternary in every call. A device filter should talk to whichever device backs it through one common contract. That way a new control call or device kind doesn't need edits at every call site.

Camcorder and Ieee1394Device both have the same six methods: deviceType, putMode, getMode, inputSignal, rawCommand and timecode. Nothing ties the two sets together, so DvDeviceFilter picks the target at each call with `m_fireWire ? ... : m_camcorder->...`. In GetTransportBasicParameters the raw-command case even spells this out as an if. Keeping the two classes in step is left to convention. I'll declare a pure abstract DvControl beside the stream interfaces, in the header that now pulls in platform/com/Com.h for HRESULT. Camcorder and Ieee1394Device will inherit it publicly next to enable_shared_from_this and mark their methods override. The compiler will then catch any signature drift. The filter gets a control() accessor that returns a reference to m_fireWire when it is set and to m_camcorder otherwise. A template or std::variant would also remove the duplication, but a plain interface matches how the stream side already works.

The selection rule stays as before: FireWire wins when present. control() dereferences m_camcorder without a check, as the old code did, so a filter without either device still needs a look. The null-pointer and argument checks stay in the filter, ahead of the forwarded call. A test should confirm that each filter method reaches the FireWire device when one is attached and the virtual camcorder otherwise, including the in-place rawCommand response.